Parts of the sweep code and its tests no longer look the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps to, such as the condition that picks swept codecs and the definition of `self_described`. Others are broken at places the formatter would not choose. Running the formatter over these files now produces changes, which buries real edits under layout noise. I want these files to match what the formatter produces, with no change in what the tool or its tests do.

The tool code that sweeps codecs has a few statements that spill over the column limit. One is the test in `swept_codecs` that keeps a codec when its bit is in `settings.codecs` or when it is `kvrn_tables` and `settings.tables` is set. Another is the `constexpr` that builds `self_described` from `lab::classic_codecs` and the `kvrn_tables` bit. In `write_json`, the chain that appends `"made_as"`, `"setting"` and `"settings"` breaks in the middle of a key/value pair. The `problem` branch breaks its concatenation too, in a spot the formatter would probably pull together. The tests in the sweep section have the same kind of drift: `run_shell` calls wrapped by hand, a ternary aligned under its condition, and a long `bad_value` call whose last argument is one string too wide to sit after the opening parenthesis.

The cause is only layout. These lines were probably written or edited without the formatter being run, so they keep hand-chosen breaks. My aim is to take the formatter's output as it is, not to pick my own breaks. If I hand-tune them again, the next run of the formatter just rewrites them and the noise comes back. So I run the formatter over the touched files and accept what it produces. I don't add exceptions or turn formatting off for these regions.

The main risk is changing meaning while moving text around, so I check each spot. The sweep command in the first test is built from adjacent string literals, which the compiler joins into one, plus `tool` and `in` added with `+`. Moving the line breaks keeps the same text and the same order of operands. The expected JSON row in the json test uses raw string literals like `R"(,"bytes":)"`. These must stay byte for byte, and only the breaks between the `+` operands may move. The `bad_value` message listing the plot metrics could be split into adjacent literals without changing the expected text. The formatter leaves the string whole and breaks right after `bad_value(` instead. That looks odd but keeps the literal exact. In `write_json`, the order of appended pieces must still give `"name"`, `"library"`, `"made_as"`, `"setting"`, `"settings":[` in that order, and the null-bytes branch must still end with the problem string.

The `swept_codecs` condition keeps both of its operands and its `||`. Only the line break after `||` is new, and the body that pushes `codec.id` is unchanged. The `self_described` constant keeps the same expression split over two lines. No names, no flags and no output text change anywhere.

As far as I know, nothing else has to change with this. Other files in the lab may have the same drift, and they probably want the same pass so the formatter comes out clean across the project. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not move. The existing tests are what prove that. The first sweep test checks each row against the real encoders and the `diff` output. The warning test checks the webp size warning text. The json test checks that every table row appears in the JSON with matching fields. The lab cases check the exact `bad_value` messages. If any reflow had altered a string or an operand, one of these would fail. I should rebuild, run the whole test suite with the lab enabled, and then run the formatter once more to confirm it now leaves these files alone.